Deleting an entry through the "删除确认" window leaves two things wrong. The status bar's expense and income totals keep showing the figures from before the deletion, so they no longer match the ledger. And the question in the confirmation window does not say which entry "确认" will delete, even though the user can pick another row or run a search while the window stays open. After a deletion, the totals should describe the whole ledger minus the removed entry. The question should name the entry that will be deleted at that moment, update as the selection changes, and fit inside a window that stays compact.

Right now, after a confirmed delete, panel 4 reads "删除成功!" and panel 1 shows the new record count, "共 11 个记录". Panels 2 and 3 keep their old expense and income strings. The existing test even records this with the comment "The totals are not recomputed" and compares the panels against values captured before the delete. That is a bug to fix, not behaviour to keep: the status bar reports a sum that includes an entry which no longer exists.

The household fixture makes the expected numbers concrete. Deleting 电费 takes away 215 of the 415 spent, so panel 2 should read "支出金额共:200元" and panel 3 "收入金额共:9507元". Panel 4 should still hold the outcome message. I want the test to compare panels 1 through 4 as a single list, so the count, both totals and the message are checked together. After the delete the query's current row should be 0, so that is pinned as well. Whether the totals come from the same routine the main window already uses for its panels still needs a look. Reusing that routine is better than adding new summing code that could drift from it.

The second problem is the question text. Form3 shows a fixed question that probably does not name anything. Meanwhile the grid behind it stays live: a click on row 6, or a search for "费" through ComboBoxsearch and Buttonsearch, changes which row "确认" would act on. The label therefore has to follow the current row, not just read it once when the window opens. The test opens the window on 水果, then checks that the label becomes 红包, then 电费 after the search, then 话费. After confirming, it checks that the entry removed is the one named last, which is index 7 in the household rows. The text is 删除“name” followed by the tail about restoring from 辅助工具 → 回收站 or undoing with Ctrl+Z. Form3's accessibleDescription should equal the label text, so screen readers announce the same question.

Layout is the edge case. A name plus that tail no longer fits on one line in a 265-wide window, so Label1 needs word wrap. The window stays 265 wide and grows in height as the question needs. The test checks five things: the label's height is at least its heightForWidth, its bottom is above Buttondelyes, the button lies inside the window, the button is still 75×25, and the window is still 265 wide. A very long name must not blow the window up. So the name is cut to 19 characters plus "…". With a 60-character name written into the data and the grid refreshed through Buttonre, the window must stay under 200 tall.

Other tests are affected. The window-properties test asserts an exact size of 265×92, which no longer holds. It should check that the width is 265, the height is at least 92, and the minimum and maximum sizes are still equal. The generic label-fits check measures a single line with horizontalAdvance, which does not work for a wrapping label. Labels with wordWrap set should instead be checked with heightForWidth against their actual height.

Together, these tests pin down the recomputed totals, the reset current row, the live question text across grid clicks and searches, the accessible description, and the compact layout with truncation.